Entries can only boot QEMU with the legacy BIOS, so guests that need UEFI cannot be started. We want an entry to choose UEFI and have QEMU find the host's firmware files and the entry's variable store. On a host without the firmware, the user should be told which file is missing.

The QemuHost interface only knows how to name a drive path and how to read the line rules for a given QEMU binary. Building a UEFI launch needs two more things from the host. The first is the pair of code and variable-template firmware files for the QEMU at hand. I return a pair even when nothing is installed, so the caller can name the expected file in its "not found" message instead of failing silently. The second is a way to turn the core's backslash-joined paths, such as the per-entry vars store under the data folder, into a path QEMU on this host can open. I put both behind the host interface rather than hardcoding share paths in the shared code, because Windows and Linux differ in where the firmware lives and in the path separator.

On Linux the search order is QEMU's own share folder under its prefix, then the distribution's OVMF_CODE_4M and OVMF_CODE pairs. When none of them exists, the fallback is the 4M pair. HostPath only swaps "\" for "/". Every QemuHost implementation and test fake has to implement both methods, so those still need a look. Tests should pin the search order, the fallback pair, the case of a QEMU path with no parent folder, and the separator conversion.